Closing a window or the program today silently drops text the user has typed but not stored, such as a diary entry being written. The program should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen, so the text can be stored, thrown away, or the user can stay where they are.

The prompter interface is the seam every dialog goes through. Its only questions are confirm and warningYesNo, and both return a bool, so they can answer Yes or No but not a third choice. A save-or-discard question needs Cancel as well, so that closing can be stopped. Reusing two chained Yes/No questions would feel clumsy to the user. So I'm adding a three-way answer type, a SaveQuestion message kind, and a pure virtual askToSave.

Every implementer then has to follow. The Qt prompter builds a box with German button labels, Ja as the default and Abbrechen on Escape. The scripted prompter records the question and answers from a queue of its own, counts that queue in pendingAnswers, and cancels when nothing is queued. The stub test prompter discards. A test should check that closing the entry window shows "Änderungen speichern?", that a queued Discard lets it close, and that nothing is stored.